The login dialog always reserves a band at the top for the advert, even when the branding has no advert page. Without an advert, the dialog opens at its full advert-sized height with an empty strip above the user and password fields, which looks broken. The dialog should be only as tall as what it actually shows. With no advert, the fields should start near the top and the dialog should be correspondingly shorter. With an advert, as in the Taviq branding, the band and the current 414×276 size should stay exactly as they are today.

Right now the `TfrmLogin` constructor pins the dialog with `setFixedSize(414, 276)`. That size assumes the advert view `wbAD` is there. `AdPageUrl` only decides whether `m_adPage->Open` is called, not whether the band takes up room. So without an advert the band stays as blank space above the fields, and the fixed height hides the problem because nothing can shrink.

One option is to keep the fixed size and pick between two hard-coded heights depending on `AdPageUrl`. That would duplicate numbers the layout already knows, and they would drift the next time something moves. Instead I drop `setFixedSize` and hide `wbAD` when `AdPageUrl` is empty. Then the layout decides the height, and the dialog can still be kept from being resized some other way. I do that right after `LoadPictures()`, next to the existing `Open` call, so both branches are driven by the same condition. I still need to check that the layout really stacks the band above the fields and that the size is constrained. With the band hidden I expect 414×190 and the user field at y 14. With it shown I expect the band at 0,0,414,86 and the user field at y 100.

With the geometry now coming from layouts, `m_save` probably sits inside a container rather than directly on the form. So the keychain notice should be a sibling of the checkbox, not a child of the dialog. Its geometry is then relative to that parent, and checks against the dialog's rect or `pnlBottom` have to map it into dialog coordinates first. The notice still has to fit inside the shorter 190-high dialog, stay beside the box, and stay clear of the bottom panel. That is the edge case most likely to break once the space shrinks.

The tests should pin down both shapes. The default dialog should be 414×190, with `wbAD` hidden and the user field's top at 14. The Taviq branding should keep 414×276, show the band at its full width on top, and put the user field at 100, while still opening the advert URL. The keychain test should assert that the notice shares its parent with `m_save` and compare its mapped rectangle with the dialog and `pnlBottom`.